Importing a data file gives no account of what happened. A line the database refuses, or a malformed line, is dropped without a word, so the caller cannot tell whether the load was complete. The items of a line also go into the INSERT text as they stand, so a file holding an expression has the database evaluate it instead of refusing the line. Import should accept only values of the kinds the export writes. It should report rows stored and lines refused, with reasons. It should read older Windows-1252 files as well as UTF-8, and it should refuse table names that are not identifiers.

Today dvImport builds "insert into TABLE (A,B) values (a,b)" from each data line. The file's values go in unchanged, quotes included, after "||" becomes CR LF and æ becomes the separator. A bare Y or N turns into TRUE or FALSE. Rows whose values are all plain literals take a faster prepared INSERT. Everything else goes through as statement text. A refused row, such as a duplicate key, a bad value or a malformed or empty line, is skipped without trace. The only counts live in the private ImportCounts that tests and the benchmark reach through dvt::transfer::Import. The table name has the same problem as the values: it is pasted into SQL, which is why tests could export "T order by ID desc".

The root cause is that the file's text is treated as SQL. I could keep the text path and try to spot expressions in it, but that means guessing at SQL syntax. It is simpler to define exactly what an item may be. That is null in any letter case, a double-quoted text with no quote inside, a number, or Y/N/TRUE/FALSE, with blanks around the item ignored. Anything else refuses the line. Every row then goes through one INSERT prepared for the whole file, with parameters that the database converts as it would convert literals. That also removes the split between the prepared path and the text path, and the Statements switch with it.

Numbers need care to match literal semantics. A number takes an optional sign, digits with "." or the locale's decimal separator, and an optional exponent. When its digits fit a 64-bit integer it is exact. Other integers are refused, and other fractions or anything with an exponent become doubles. One awkward case is the largest double. The export writes it with 15 digits, rounded up, which would overflow on reading, so it has to read back as itself. Encoding is a separate choice. The default, Detect, takes UTF-8 when the whole file is valid UTF-8 and falls back to Windows-1252 otherwise. Utf8 refuses invalid lines. Windows1252 maps every byte, and its five undefined bytes become the control characters of the same number.

The caller needs the outcome, so I am adding a public TImportReport. It holds RowsStored and LinesRefused, plus the first MaxRefusals (1000) refusals with line number and reason. Line numbers count the header as line 1. A Stopped flag covers two cases: a header that names no column, and a connection that is lost and stays lost after one reopen and retry. The four-argument dvImport stays as it is. A new overload takes the report pointer and the encoding, so existing callers do not change. Database failures still do not raise: the export still ignores them, and the import now records them. The header comment needs its example rewritten to commit only when nothing was refused.

For the table name, I will accept a plain identifier (a letter, then letters, digits, "_" or "$") or a double-quoted one with inner quotes doubled. Anything else raises dvt::EConvertError before any file or database work, for both export and import.

Tests that used ImportCounts have to move to the report. The lost-connection case should expect Stopped, exactly one refused line, and fewer rows stored than the file holds. The export test that ordered through the table name must use "T" and insert rows in the wanted order instead. New tests should pin down several things: an expression item is refused and never reaches the database, a bad table name raises before touching anything, and refusal reasons and line numbers are correct. They should also cover Windows-1252 detection and the largest double reading back as itself. The benchmark drops its private include and checks RowsStored and LinesRefused.